Packages can be built, listed, verified and checked today, but nothing lets anyone sign a package or tell whether a package carries a valid signature. I want a "pack keygen" and a "pack sign" command. I also want "pack build", "pack list" and "pack verify" to take part in signing. "pack check --terminal" should report whether that terminal takes the package's signature. "desktop serve --require-signature PUBLIC.pem" should refuse to serve a package that key did not sign. This gives operators a way to know which packages came from them before the packages reach terminals.

Right now the "pack build", "list" and "verify" callbacks each run one function, RunBuild, RunList or RunVerify, and put its result into *exitCode. That is their whole job, so there is no point at which signature work can run once the command's own work is done. I don't want the signing logic spread through those three Run functions. I would rather keep it in its own unit, declared beside the other pack registration functions. That unit adds "keygen" and "sign" under pack and attaches the signature steps to the existing subcommands.

The plan is to give each of the three callbacks a capture of its own subcommand pointer. After the Run call sets *exitCode, the callback calls a single AfterPackCommand(command, exitCode). Passing the CLI::App tells the hook which command ran. It probably also lets the hook read the options that signing registered on that subcommand, so I don't have to thread new fields through BuildArgs or ListArgs. The pointers stay valid because the parent app owns its subcommands. Extract gets no hook. AddPackSigning has to be called at the end of AddPackCommands, after build, list and verify exist, because it decorates them. The check and desktop serve registrations need matching calls elsewhere.

There is one edge case I still need to look at. The hook runs even when the command itself has already failed, so I have to make sure it never turns a nonzero code into zero. Tests should cover the following:
- Build, list and verify behave exactly as before when no signing option is given.
- A package whose signature fails under verify ends with a nonzero exit.
- A failed build keeps its failing exit code after the hook runs.